Binning distances against the pair table is slow in the hot pair search. Each call to Distance_Bin divides by the bin size and rounds in double precision, and this repeats for millions of candidate pairs against the same table. We want a faster way to ask one table for the bin of many single-precision distances. It must give exactly the same bin, or -1, that Find_Distance_Dependent_Class gives, for every float, including NaN, infinity, negatives and values on the bin edges.

Today Distance_Bin finds the bin from range, bin_size and num_bins by dividing and rounding on every call. The callers always pass one table's parameters, so that work repeats needlessly. A float distance can only take discrete values, so I can precompute, for each k, the largest float not above k * bin_size. A float d then lies in bin i exactly when bound_[i] < d <= bound_[i+1]. That makes the answer exact by construction instead of depending on how the double arithmetic rounds.

A pure binary search over the bounds would work, but it branches and is slower than a first guess. My plan is to estimate the bin as d times the inverse, capped at the last bin, then correct it by at most one step each way, branch-free. That correction is only enough when every bin is wider than a few float steps. So the constructor checks that bin_size is at least four float steps at the top of the range. If that fails, or there are no bins, or the width is not positive or its inverse is not finite, or range is NaN, I leave the bounds empty. In that case Bin falls back to Distance_Bin for distances within range and returns -1 otherwise. The top is the smaller of the largest float within range and the last bound. The test !(d > bound_[0] && d <= top_) rejects NaN as well.

The test should compare the new Bin with Find_Distance_Dependent_Class, and with Distance_Bin, over the table's own shape and several odd ones. Those include bounds that are not floats, a range that ends inside the last bin, bins extending past the range, bins far narrower than a float step, no bins, and zero width. Each should be probed at every bin edge and one float either side of it. The pair search should then build one of these per table.